Every place that keeps a process-lifetime Python object, such as an interned string or a class imported from a module, repeats the same boilerplate: its own static atomic slot, lambda, import and error handling. The failure reporting also differs from site to site. I want one uniform, less repetitive way to declare and fetch these objects, with a consistent panic message when a required one cannot be made.

Today the header declares process_object(slot, make). Each caller owns a static std::atomic<PyObject*>, passes a lambda, and then handles nullptr its own way. intern throws Panic("failed to intern a string") after PyErr_Clear. method_name throws the same text without clearing. interned_set_stat and sequence_abc build the panic text from the fetched exception. Others return nullptr so the caller can propagate it. The import-module-then-getattr lambda appears in several files. A small class that pairs the slot with its make function removes these per-call-site statics. It offers get() for callers that propagate errors, required() for callers that panic, and made() as a read that never creates the object. Everything stays lock-free and keeps the compare_exchange: the racing thread's copy is decref'd.

The constructor should be constexpr so that namespace-scope instances are constant-initialized. That avoids ordering issues between translation units. required() should panic with the str() of the raised exception, and fall back to fixed text if str() fails or no exception is set. A shared import_attribute helper replaces the duplicated import lambdas. Every caller of process_object across the project needs converting, including panic_type, whose PanicException factory moves into an instance. Tests should check that repeated get() calls return the same pointer and that a failing import surfaces as a Python error through get(). They should also check that made() is nullptr before the first use.